The preview area can be taken over by two different whole-area views: the text/binary file viewer and the ZIP archive listing. App state only records that "a special view" is open, not which one. So closing it, whether from opening another file, from a GIF click or from closing the preview, always closes the text viewer. A ZIP listing shown in place of the preview therefore never gets torn down properly, and afterwards the preview does not work as it should. The state should say which view is showing so the right one closes, and tests should be able to check that.

Today AppState keeps m_specialView as a bool, and specialViewChanged carries only on/off. PreviewDispatch::CloseSpecialView just calls m_textView.CloseSpecialView() without checking which view is up. That is fine while the file viewer is the only special view. Once the ZIP listing also replaces the preview, a bool cannot tell the two apart, and the dispatch has nowhere to send the close request. I could add a second bool for the ZIP case. But the two views are mutually exclusive, so a three-valued enum (None, FileViewer, ZipListing) models this directly and rules out impossible combinations.

Changing the type means every truthiness check has to become a comparison with None: kindOf's GIF path, OpenFile and ClosePreview. TextViewCommand sets FileViewer when it shows and None when it closes, and reset() goes back to None. The signal needs the qualified corvina::SpecialView type so moc and queued connections resolve it. CloseSpecialView becomes a switch: FileViewer goes to the text view, and ZipListing calls an m_closeZipListing callback if one is set. It then clears the state, so a ZIP close still resets it even without a callback. In the existing tests, QVERIFY on the bool becomes QCOMPARE against the exact enum value. A journey test should show that listing an archive reports ZipListing, and that a later picture click previews normally.